The report's "running N days" and average workload lines must be dated by the statistics output itself, not by the file's modification time. A copy of the same output, or one whose file date has been moved by years in either direction, has to give exactly the same recommendations. Otherwise copying, restoring or re-downloading a file quietly changes the database age and workload figures. This guarantee also needs a test so it cannot regress.

The day count and daily average come from the time between the database's creation date and the moment the statistics were taken. That moment should come from the engine's own line in the output. I still need to check that `ParseStatFile` never uses the file's last-write time, even as a fallback. In the sample `fb3_full.txt`, the database was created one second before the statistics were taken, so the report should read "Your database is running 1 days". A file time years away would give a very different count, and it would be easy to spot. I want to pin the behaviour with a test, not just state it.

The test copies the real sample into a temporary directory named with the process id. It makes three copies: one keeps the original time, one is moved three years forward, and one is moved seven years back, in steps of 366 days. It parses each copy with `ParseStatFile` and keeps the `BuildRecommendations` output. The moved-back case matters because it puts the file date before the database's creation. That could give a negative or clamped count if the file time leaked in. The directory is removed before the comparisons, so a failing expectation leaves nothing behind. The test compares the second and third reports with the first. It then checks the unwrapped text for the one-day line, so it would also catch all three copies being wrong in the same way. It needs `unistd.h`, `chrono`, `filesystem` and the `StatParser` header.